In simulation mode, each coil write is written straight to the trace descriptor on the caller's thread. If whoever reads the trace stops draining it, the program blocks inside the coil write, and the stepping stalls. The trace should never hold up stepping. Output beyond a bounded backlog may be lost but should be counted, and exit should not hang forever on a dead reader.

Today SimulatedPort keeps only the descriptor, and WriteDataByte writes one line "port 0x378 <- V at T" per call, all at once, on whatever thread calls it. The writes are blocking, so a full pipe with an idle reader freezes the caller. That is likely the stepping thread that the run now stops at the end. I will give the port its own writer thread and a shared Trace buffer of TraceBufferSize, 16 MiB by default, which should hold minutes of lines. When the buffer is full, lines are dropped and counted, never waited for. I'm choosing bounded-and-drop over an unbounded queue so memory cannot grow without limit. The buffer size is a constructor parameter so a test can make it tiny.

The destructor is the edge case. The writer may be stuck in write() forever. So the destructor lets it drain for up to ExitDrainMs, 2000 ms, and then leaves it behind. For that reason the Trace state is a shared_ptr the writer co-owns, so it stays valid after the port is gone. The test harness can now hand the program a trace descriptor that nobody reads. A test should check that stepping and exit still finish in that case, and that a drained trace keeps every line in order.